When the user saves a file, the save dialog lets them pick a file type from its filter, but the code only gets the path back and never learns which type was chosen. We want to know the chosen type so an export can follow it, for example a picture format. Tests must be able to script that choice.

Today FileChooser offers only saveFile, which returns a path. ScriptedFiles, the test double, answers it from a queue of answers and records each request. The chosen filter line is lost, so code saving with several types can only guess the format from the extension the user typed. I plan a new virtual, saveFileOfType, that reports the chosen line through an out parameter, counting from 0. The base version sets it to -1 and calls saveFile, so existing choosers still build. I prefer this over changing saveFile's signature, which would touch every caller.

DialogFileChooser can find the line by matching selectedNameFilter against its split filter list. ScriptedFiles needs a chosenLines queue next to answers. When the queue is empty it gives -1, meaning "cannot tell", and the request is still recorded as a "save". A test should check that queued lines come back in order and that an empty queue yields -1.